Every lock and unlock of a string or object handle first checks whether the handle is live, and in programs that hold many handles at once this check costs more than it should. I want that membership check to stay cheap as the number of live handles grows, while answering exactly through growth and any order of removals. Long strings should also stop being one-size records. Misuse reporting must not get worse: a dead long string should still be named by its first bytes in the leak report.

Today `Host::State` keeps `liveObjects` and `liveStrings` in standard containers and asks `count()` on them. That needs a `const_cast` to turn the incoming `const void*` into a mutable record pointer. Teardown in `freeEverything` walks them with range-for loops. I am replacing both with a purpose-built handle set that offers `contains`, `insert`, `erase` returning whether anything was removed, `size`, `clear` and a `forEach` visitor. So `reportBadHandle` can ask `contains` with a const pointer, and `freeEverything` iterates through `forEach`. Its order stays the same: builtin destructors run up each class's `super` chain, then every object record is freed, then string records, then the string data buffers. The lock and unlock paths elsewhere probably need the same switch, and I still need to look at them.

String records change shape too. Long strings keep their bytes apart from the record, so a plain `delete` no longer gives everything back. Both `FreeRecordMemory` and teardown therefore go through one release routine for string records. Dead handles parked by `bury` must still be readable until they are really freed, because the report quotes a dead string's first bytes. In `bury`, when `keptDeadHandles` is zero, the current code pushes the handle and then frees it straight away from the front. I am making that case free the memory directly and return, with no round trip through the queue.

Tests should pin two things. First, a randomized run of inserts and erases over a few thousand records, checked now and then against a `std::set`, with `forEach` visiting each live handle exactly once and `nullptr` neither contained nor erasable. Second, a long string unlocked twice, where the report should say "REALUnlockString: string \"From: a long line xxxxxx...\" is already dead" next to the existing short-string message.